Bytes the serial driver drops from the recorder port (UART overruns, or a full input buffer) are lost today without anyone being told. While error reporting is on, the user should get the existing overrun and input-buffer-overflow messages when such losses happen during a read. That way a corrupted transfer is not mistaken for a good one.

The serial port class can open, read, write and purge, but nothing asks the driver how much input it has lost. The form already has ComPortError cases for overrun and input buffer overflow, so the messages exist, but on this platform nothing ever raises them. On Linux the driver keeps cumulative counters that TIOCGICOUNT returns, with overrun and buf_overrun fields. I will expose them from the port as an optional pair of counts. The result is empty when the port is closed or the ioctl fails, as it does on a pseudo-terminal and on some USB adapters. I use optional rather than zeros so that "no counters" cannot look like "nothing lost". I include EINTR retry, and an equality operator so tests can compare counts.

The device interface then gets a virtual method that returns nothing by default, and the form compares the counts after each recorder read. Because the counters are cumulative since the port came up, the form needs a baseline. It takes one when the port is opened and again when it is closed. The form moves the baseline forward even when reporting is off, so losses nobody listened for never show up later. The USB path skips the check. Tests should cover counters that rose separately and together, counters that stayed the same, a port with no counters at all, and counts that changed while reporting was off or the port was closed.